Text can be drawn onto a bitmap today only clipped to a rectangle and only over whatever pixels are already there. Canvas-style drawing also needs to write text at a point, optionally on a solid background colour, and sometimes turned to read bottom-to-top, for example for vertical axis labels.

The bitmap text helpers today are textRect, which draws text with its top-left corner at (x, y), cut at a clip rectangle, over the existing pixels, and textWidth. Neither can fill a background behind the text or rotate it. A canvas TextOut needs both: an opaque background when a brush is set, and a 90-degree rotation for vertical captions. I am adding a separate function next to textRect rather than stretching textRect's signature. The clip argument does not fit TextOut, and keeping them apart leaves existing callers of textRect untouched. The brush is a std::optional<Argb> that defaults to none, meaning no fill. The upwards flag defaults to false.

In the Qt backend I translate to (x, y), and when upwards is set I rotate by -90 degrees. With that rotation the origin becomes the text's bottom-left corner, and the header comment has to say so. The background box is the text's advance width by the font height, so the fill and the text line up under the rotation too. Empty bitmaps and empty strings return early. A test should pin down several things: no fill without a brush, a filled box of textWidth by font height with one, and where the rotated text lands relative to (x, y).